Several test files each carry their own copies of the same small helpers: upper-casing a string, writing bytes to a file, and listing the sorted entry names of a folder. The copies have drifted slightly, for example in how the file is opened, so it is unclear whether they behave the same. The verification index tests and their neighbours should use one shared copy of each helper. The tests must assert exactly what they do today, so that later fixes to a helper happen in one place and no test quietly keeps an older variant.

The verification index test file defines three helpers of its own near the top and middle. `upper` upper-cases a string byte by byte through `std::toupper`. `write_file` opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the bytes in. `names_in` walks a folder with `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns the vector. `upper` is used on the digest constants, and `names_in` backs the "no temporary file left" checks in the `IndexFile` and concurrency tests. The checksum tests, the verification pass tests, the read-regular-file tests and the download job tests each define near-identical copies, some named `write` instead of `write_file`.

The need is plain duplication. The copies have begun to drift. One `write_file` passes `trunc` and another does not, and one folder lister tolerates a missing folder through an `error_code`. I move to `test::upper` and `test::write_file` from `test_support.h`, and to `quillon::testing::names_in_folder` next to `read_file` and `TempDir`. I pick these over keeping local copies because the other test files are moving to the same names, so every suite ends up reading the same helper.

The `trunc` difference does not matter. An `ofstream` opened for output without append already truncates, so the shared `write_file` behaves like the local one whichever flags it passes. I still need to check that the shared version opens in binary mode, because the index tests write exact bytes and compare hashes. For `names_in_folder` I need to confirm it sorts the names, as the local `names_in` did. The assertions here compare against single-element vectors like `{kIndexName}`, so order only starts to matter if a stray temporary file shows up. Even then a stable order keeps the failure message readable. One edge case is a folder that does not exist. Every call site here lists a folder the test has just written into: `dir / "inst"`, `dir.path()`, `dir / "index"`. So whether the shared helper throws or returns empty on a missing folder makes no difference to these tests. The full-disk test does need the tolerant behaviour, which is probably why its lister stays local under a distinct name instead of being swapped.

Everything else stays local: `hex_of`, `set_mtime`, the digest constants and the `Hashes` alias are specific to this file. Once the helpers are gone, some standard includes such as `<algorithm>`, `<cctype>` or `<fstream>` may be unused here. I need to check whether anything else in the file still uses them before I drop any. I also need `test_support.h` reachable from this test target, and I need its `test` namespace to resolve from inside `quillon::files`.

The other suites follow the same pattern. The checksum tests and the pass tests drop their `write_file`, the upper-case test drops `upper`, the regular-file test renames its `write` calls to `write_file`, and the download job and staged-file tests switch to `names_in_folder`. I have to make sure no `using` declaration collides with a helper left behind in any of them.

No new test is needed, because the behaviour must not change. What pins this down is that every existing assertion in these files still passes unchanged: the digests compare equal after upper-casing, written content round-trips, and each folder listing contains only the expected names. If any of those fails, a shared helper differs from the copy it replaced, and the helper is what needs fixing, not the test.